Bringing a window to the front and centring it on screen are written out by hand in many windows, each slightly differently, with helpers scattered across several headers. ForgeWindow, the browser and the main window should share one consistent behaviour, so platform quirks can be fixed in one place.

In ForgeWindow::chooseEntry, once the picture and forge state are refreshed, I check isVisible(): a visible window gets raise() and activateWindow(), and a hidden one only gets show(). BrowserWindow::openOnTab instead calls show, raise and activate in a row. MainWindow's browser-closed handler only raises and activates. PageWindow's closed handler does all three. Several windows also centre themselves with their own primaryScreen() block. Elsewhere, headers like BringToFront, WindowFront and WindowOpacity each cover part of this. So each call site handles the hidden-or-visible case in its own way, and any platform fix would have to be repeated.

I'm folding these into one app/WindowPlatform header with a bringToFront(QWidget*) call that shows the window if needed and then raises and activates it. I'll also add centreOnScreen, and opacity moves into this header too. For ForgeWindow, that means including the header and replacing the branch with bringToFront(this). A hidden forge window is then activated too, not just shown. The old comment said it simply "comes up on top", so that change seems right. I still need to check that nothing else includes the old headers. A test should confirm that a hidden window ends up visible and active, and that an already-visible one is raised without losing its state.